The panel tests refer to controls by their raw form names, such as "Command17", "Command33", "Option2" and "Label12". A reader can't tell that these mean power on, the COM button, the COM2 option and the received-data line. Several test files also repeat the same boilerplate: building the real panel, loading its handlers, showing the window, clicking a control, reading a label's text and keeping their own wait timeout. The tests should name controls by what they do, and share one way of bringing up and driving the real panel. That keeps them readable and stops them drifting apart.

In this device-choice test file, the `DeviceChoiceTest` fixture builds a `QtPanel` itself. It calls `handlers.load()` and shows the window. Then it drives controls by string: `chooseDeviceFor` takes a `const char*` that defaults to "Command33", `powerOn` mouse-clicks "Command17", and the tests pass "Option1" and "Option2". The file also defines its own `kWaitMs` of 3000. The serial-link and network-link tests repeat the same construction, each with a private `click` helper and a label-text reader, and the network test uses a different `kWaitMs` of 5000. Nothing about these names says what the controls are, so a test line like clicking "Command18" has to be checked against the form to be understood.

I'll put two shared pieces under the test support folder. The first is a header of named control constants: `kPowerOn`, `kPowerOff`, `kComButton`, `kCom1Option`, `kCom2Option`, `kStatusQuery`, `kRxdLine`, `kTxdLine`, `kZoomPlus`, `kVolumePlus` and `kPortSelector`. The second is a `RealPanel` that does the construct, load and show in one step. It offers `click` and `text`, still exposes `window` and `serial`, and provides the shared `kWaitMs`. A helper is a better fit than a common fixture base class, because `DeviceChoiceTest` needs to create the panel late in `start()`, after setting `XDG_CONFIG_HOME` and choosing command-line devices. `SerialLinkTest` and `NetworkLinkTest`, by contrast, build it in the constructor with different arguments. A plain object that each fixture holds in a `unique_ptr` covers all three cases. I'm keeping the constants as names for the existing form strings rather than changing the form. The panel-window unit tests, which don't use the real panel, can use the same names through their `control(...)` helper.

One thing to watch is the timeout. The network test waited up to 5000 ms and the serial test 3000 ms. A single shared value needs to be long enough for the network case, so I'll check what `RealPanel` settles on, probably the larger one. Another is the type. `chooseDeviceFor` and `window.control` will now receive `std::string_view` rather than `const char*`, so `control()` has to accept that. I still need to check its signature in the panel window. `chooseDeviceFor` keeps its default of the COM button and its menu-key flag, so calls that rely on the default don't change.

Some places stay on direct `QTest` calls because they are not plain clicks. The Space key press on the COM button, the press-and-hold on Zoom + and the focus-plus-Shift+F10 menu path all still use `panel->window.control(...)`, just with the named constant. Only the plain left-clicks move to `panel->click`. The serial test's `waitForWarnings` will use the shared `kWaitMs`.

No behaviour changes, so the existing tests are the check. They should still see "C00\r" on the given device after cancel, traffic on the adapter once COM2 is chosen, the "COM2 device" dialog title, and the " ACK 0 0 CR " reading on the received-data line. If any of the new names maps to the wrong form string, one of these expectations will fail, and that pins the mapping down.